The traffic generator's senders always hand frames to the kernel one at a time through libpcap. The configuration file already has a `send path` key, but there is no way to choose the path from the command line. I want `--send-path pcap|batched` to override it, with libpcap staying the default. Invalid values should be rejected clearly. Benchmarks should use the faster batched path unless told otherwise.

Today the options parser has overrides for pacing and seed, each with a "given" flag so the configuration file's value survives when the option is absent. The send path needs the same shape. That means a sendPathGiven flag and a sendPath field that defaults to pcap, plus an option-table entry that calls readSendPath and fails with INVALID_SEND_PATH on anything else. When the flag is set, runTrafficGenerator passes the value to the generator. For benchmarks, batched should be the default only if neither the option nor the file's `send path` key chose a path. So I probably need a small helper that checks the file for the key, and it has to cope with there being no file in the dialogue case.

The test should pin down several things. Without the option, sendPathGiven stays false. Both the separate-argument form and the `=` form parse to the right value. An unknown value such as mmsg exits with code 1 and prints exactly "Neplatna hodnota send path! Pouze pcap nebo batched".